Two AVX-512 FFT kernel sources each define their own copies of the complex vector type, the `V` alias, and the `Add`/`Sub` helpers. The duplicates can drift apart, and any new kernel would need a third copy. Both files should share one definition of these basics so the kernels stay consistent.

Right now this file and a sibling kernel file each put `using V = __m512`, `struct Cv { V re, im; }`, and identical inline `Add` and `Sub` into an anonymous namespace inside the fft namespace. They are byte-for-byte the same. Because each copy sits in an anonymous namespace, nothing catches a change made to only one of them. I'll move them into a small shared header and include it from both files. Helpers that only one file uses stay where they are: `PairedStep` and `AddTurned` here, `LoadPoint`/`StorePoint` there.

The shared header has to declare these in the same namespace, or in one these files can reach unqualified. Otherwise `Cv` and `V` stop resolving in the remaining helpers. It probably needs `<immintrin.h>` too. I also need to check that `Cv`, `Add` and `Sub` don't clash with names in the other included headers. Nothing should change numerically, so the existing FFT tests, forward and inverse across the sizes, should still match bit for bit.